When the daemon hangs up, either as soon as the connection opens or after it reads the upgrade request, the workspace resolver prints "QSocketNotifier: Invalid socket specified" to standard error on every such query. The query should still end with no root, but quietly. The warning is noise that users see and that hides real problems. A test should confirm that nothing is printed.

Today, when the socket reports an error while still connected, or after the upgrade, end(std::nullopt, true) runs. The disconnected signal also goes straight to end. Inside end, if the upgrade request is out and the socket still reports ConnectedState, it writes a close frame (1001, going away) and flushes. Then it calls disconnectFromHost. But a daemon that has already closed its side can leave the socket reporting connected for a moment. So we write the close frame into a dead socket, and Qt warns about an invalid socket notifier. I'll record the hang-up in a member flag set from both the errorOccurred branch that ends the connection and the disconnected handler. end then skips the close frame when the flag is set and calls abort instead of disconnectFromHost, because a graceful shutdown makes no sense on a dead peer. The error path that moves on to the next address does not set the flag, since that socket never connected. Checking the state alone is not enough, which is exactly the bug.

The test covers both timings: a server that closes as soon as it accepts, and one that closes on the first readyRead, after the upgrade request. It installs a message handler that collects every Qt message. For each case it expects the query to finish with no root, and after restoring the old handler it expects the list of messages to be empty. It prints the messages if any appear, so a failure shows what was written.